Right now imageops handles every input and output file the same fixed way, with no say from the user. Files get read and written through one path, and the only check made on the output before work starts is its name. Users want per-run options for reading and writing, for example limits on how large an input may be. These options should work with every subcommand and should be listed in the help. A run should also stop early, before any processing begins, when its output cannot be written.

At the moment main builds each subcommand's Arguments from a valued set, that job's valued options plus the common ones, and from the flags. It then calls format_for_output(out_path), which only checks that the output name maps to a known format. After that it reads with read_image(in_path) and writes with write_image(out_path, output). Nothing about reading or writing can be configured from the command line. The reader side now has options such as pixel and memory limits, which InputFile::check_size reads from options.limit_pixels and options.limit_memory. Those values need to come from somewhere, and the sensible source is the command line.

I don't want to copy the same options into every job's valued set. Instead I'll put file handling in its own cli module that exposes file_valued_options, file_flag_options, file_options_help, read_options and write_options. main merges those sets into valued and flags before it parses. It turns args into ReadOptions and WriteOptions and passes them to read_image and write_image. Keeping it in one module means a new option only has to be added there. I'm also replacing format_for_output with check_output, which should refuse an output that can't be written at all, not only one with a bad extension. I still need to confirm exactly what check_output covers.

Both help paths, the top-level help command and the per-command --help, should print the file-options text after usage_text. Option parsing has to happen before ModuleSet and the read, so that a malformed value fails fast. Tests should pin down four things: a file option is accepted on every subcommand, a limit makes an oversized input fail with its message, help lists the file options, and an unwritable output fails before any progress is shown.